The command-line `tapegrub render` can only draw a groove from the seed, so its loops are whatever the random draw lands on. In the plugin, a user can go to a lane's loop menu and choose a loop by name, but there is no way to do the same from the CLI. That makes scripted renders and tests that need a particular loop on a lane impossible.

I want `render` to accept `--pick LANE=LOOP`, repeatable. Once the groove is drawn, it should put the named loop on that lane exactly as the menu would, without disturbing the other lanes' seeded choices.

Bad input should be refused plainly with exit code 2: a missing `=`, an unknown lane, a loop the lane doesn't have, or a loop another lane already plays.

Today `render` parses its options, draws the groove from the seed and prints a JSON report of the lanes. The processor can re-roll a lane, but that spends a random draw and cannot name its target. The loop menu needs a per-lane candidate list, `laneLoops`, and a chooser, `chooseLoop`, that installs a candidate the way a re-roll would. The chooser resets crop and shift, keeps LEAD's offset, takes one undo step and spends no draw. The CLI option should go through that same path rather than duplicate it, so a scripted pick and a menu pick cannot drift apart.

Parsing comes first. A lane is named by its label in any case, with or without the space, so both "perc 1" and "PERC2" work. A missing `=` or an empty loop gives "--pick needs LANE=LOOP", and an unknown lane gives "--pick: no lane '…'". Parse failures already exit with 2, and these messages should too.

Resolution comes after the pack loads. I try an exact name match first and then a case-insensitive one, so "deep bass groove am" finds "Deep Bass Groove Am". With no match the CLI prints "--pick: BASS has no loop '…'" and exits 2. If `chooseLoop` refuses because another lane plays that loop, the error must say "'…' plays on another lane". The truncated part still needs a look at how a refusal for the loop the lane already plays is handled. It should probably be a no-op rather than an error.

Picks apply in the order given, so a later pick sees lanes the earlier ones changed. The undo fix in `applySnap` is related but separate.

The test should pin down several things. Using seed 6 with one bar and one phrase, run a plain render and a picked render. BASS should become "Deep Bass Groove Am" with 4 bars even though the pick was lower-case, and LEAD should play "Piano Stabs". Lanes 0, 2, 3, 4 and 5 must match the plain render, which proves no draw was spent. Each refusal case must exit 2, contain its message, and print no "lanes" JSON. For the "another lane" case I use PERC2 asking for the shaker loop, which the seed puts on CLAP.